Several test files each build their own batch of test records: a fixed identifier, the same timestamp, and sometimes numbered channel values. They also each build the CSV text a save is expected to write. These copies drift apart and add noise. The tests should share one definition of each.

In the file-save pool death test, a saving thread takes out a router it is passing. The test fills 5000 records by hand, each with canId 0x101 and the fixed timestamp "2026-12-06 07:50:00.000000", and leaves the values at their defaults. The record-router test and the collector file manager test have their own near-identical builders. The CSV support header now has a shared numberedRecords(canId, first, count), which fills channel k of record first + i with (first + i) * 6 + k - 1. So here I call numberedRecords(0x101, 0, 5000) and include the CSV support header.

The one visible difference is that the values become numbered instead of default. This test only checks that the router gets removed without waiting. The pushed values probably do not affect that, though I should still confirm the death test does not rely on them. Keeping 5000 records preserves whatever backlog the test depends on. The existing poll for `removed`, with its 4-second limit, remains the assertion that pins the behaviour down.